An outside stop request, such as a termination signal, does not reach the update window properly today. An upload that is running keeps going, and the window can still start another operation or open the file chooser afterwards. The stop should end the running upload before its next page and then allow nothing new to begin.

The protocol log and the stop watcher should keep working when a test swaps in a new device link. An operation that fails on an unexpected error of its own should give the port back and tell the user that the device may hold a partial image.

Today the window owns one `DeviceSession`, and `UseDeviceLink` replaces it through `CreateSession`. That function resets `session_` first and builds the new one afterwards. Its header comment warns that it must run before a `StopSignalBridge` watches the window, because the bridge keeps the session's address. So anything that holds on to the session either has to be set up afterwards or it dangles. The window has no way to take a stop request itself, and it has no protocol log of its own. `RunDeviceOperation` only asks the runner whether the operation started, so an operation that threw looks the same as one that ended normally. The destructor is defaulted, even though an operation may still be waiting on the window.

I want the window to be the single place a stop arrives. It sets a flag and forwards to the session's upload stop. `RunDeviceOperation` then refuses to run anything once the flag is set. The upload that is running stops before its next page because the session handles that. Because the chooser is only reached through operations, it is covered by the same early return. That is probably simpler than having the signal bridge poke the session directly, since the bridge would otherwise need to know about later operations and about session swaps.

For session replacement, I build the new session before giving up the old one. I drop the `LinkLog` while the old link still exists, swap, and reattach the log to the new link if a trace is set. Then I emit `SessionReplaced` while the replaced session is still alive, so the bridge can move its pointer before the old session is destroyed at the end of the function. `SetProtocolLog` stores the sink and the start time so every later session gets the log too. It refuses to change them while an operation runs, because the log is written from the operations' thread. For the same thread reason, the progress fill gets its own `clock_`. The session's clock belongs to the worker, so `UseDeviceLink` also sets the window's clock, falling back to the system clock when nullptr is given.

The runner has to report three outcomes instead of a yes or no: not started, ended, and failed. I will check `DeviceOperationRunner` and change it accordingly. On a failure, once the worker has been joined, the session belongs to the UI thread again. The window restores the port settings and shows a box saying the operation failed unexpectedly, followed by the error text. The fill is cleared first either way. The destructor asks a running upload to stop and cancels the relay, so the worker stops waiting on a window that is gone.

Tests should pin down several things. A stop during an upload ends it before the next page. After a stop, no further operation runs and the file chooser is never called. Swapping the link moves the protocol log to the new session's traffic, and `SessionReplaced` fires while the old session still exists. An operation that throws yields the failure box and a restored port. A progress fill driven by a test clock moves by that clock rather than by wall time.